When the connection drops while a request is still waiting for its answer, the client loses that answer and says nothing. This covers a profile load, a profile save, a directory search, a contact request and an authorization decision. After reconnecting, the user cannot tell that anything went missing. A profile save is the worst case, because the user cannot know whether it was stored. The client should say which answers were lost and what to do about each. It should say this when the connection ends and again once the session is back, and it should say nothing for requests that were answered.

Today, when a connection ends, the worker closes it if it was online and calls ReleaseAttempt. Unless it is stopping, it emits a kReconnecting event carrying drop_text_ or kConnectionLost, then waits out the backoff. Whatever the ProtocolSession still holds in pending_operations and pending_profile_updates goes away with it. No later connection knows those request IDs, so the answers can never arrive. The text the user sees only explains why the link went down.

I snapshot the owed answers from the session just before the attempt is released. The session gains an Awaited() that reports kinds rather than IDs. The IDs are meaningless on the next connection, and the user only needs to know which sort of request to redo. An own-profile load and another user's profile need different advice, so AwaitedOperation starts recording profile_uin, with 0 meaning the own profile. A save counts as pending until the service confirms it was stored, because acceptance alone is not enough. I keep the snapshot in a worker member, lost_answers_, and Merge into it. Several connections can fail in a row before a session comes back, and nothing lost on an earlier one should be dropped.

The notice is built in a fixed order that follows the operation kinds, with one "what was lost, what to do" pair per kind, separated by spaces. On reconnecting I append it to the drop reason. A drop reason may not end in '.', '!' or '?', so the append closes it with ". " first and otherwise uses a single space. The reconnecting line alone is not enough, because it is replaced once the new session comes up. So in HandleIdle I emit a kUpdated event with the notice, then clear lost_answers_. I only do this once session_->ready and online_announced_ are both true. That way the notice lands after the frames that arrived with the hello have been handled, and they do not overwrite it straight away. Emitting it in the online event itself would tie it to the hello handling. Emitting it from idle makes it the standing status until something else happens.

One edge case is a frame that never left. When Send fails, the operation stays queued and goes out again on the next connection. The session has already registered it as pending, though, and I must not report it as lost. ForgetUnsent(request_id) removes it from both pending maps before returning kLeave. A request that was answered before the drop is already gone from the pending maps, so it produces no notice. If the session is null when the connection ends, nothing is merged.

Other changes follow from this. EncodeProfileGet passes the profile uin through FinishOperation. AwaitedAnswers::Merge ORs the flags together. The header documents both new session methods.

The tests should be parameterized over each request kind. Each case sends a request, optionally answers it, closes the connection, and brings a second ready connection online. The checks are that the reconnecting text is the close reason followed by the exact sentence, and that the sentence comes back exactly once as a kUpdated event with a snapshot, after the second online event. An answered request should produce neither notice.